When the seed-walk engine produces a decomposition, every kept clique's nodes are first written out into full arrays, and only then turned into Python objects. For large graphs this costs memory and cache misses. The Python result should come straight from the walk's tree, a cache-sized block at a time, with the output unchanged.

Today the result-building header only accepts arrays: a WeightedCliques, or a CliqueList with a WeightList. So the seed walk's read-off has to write every kept clique's nodes into one array before any Python objects exist. That array can be as large as the output itself, and it has left cache by the time the objects are made. The read-off is becoming a block-at-a-time reader (KeptCliques) kept in a Decomposition variant. So the header needs one overload that takes the reader and one that takes the variant. The variant overload dispatches with get_if, so the caller does not branch. I could call materialize() on the variant instead, but that would write out the full array again, which is the cost I want to avoid.

The reader is consumed as it goes, so these overloads take non-const references. The implementation rewinds the reader first. The binding's release_and_build becomes a template so it can pass either result type. This header also has to include decompose.hpp and seed_cliques.hpp. A test should check that both paths give identical cliques and weights in the same order. It should also cover an empty result, a result that spans several blocks, and the "more kept cliques than counted" guard.